Percent-decoding (dehex) mishandles escapes that are not valid UTF-8. A lone continuation byte such as %82 comes out as a Latin-1 character, and a complete but malformed sequence such as %C3%28 raises invalid-utf8. Any escape that does not start a whole, valid UTF-8 sequence should stay as written, and later ASCII escapes should still decode.

Today decode_string treats every decoded lead below 0xC0 as a character on its own. That is correct for ASCII, but a byte from 0x80 to 0xBF gets appended as the Latin-1 code point. For higher leads it gathers n escapes and runs decode_utf8_checked. Judging by the existing test, a complete but bad sequence ends in invalid-utf8. Only a sequence cut short falls through and stays literal. The result is three behaviours for what is really one case.

I will narrow the single-byte path to leads below 0x80. For multi-byte leads I will decode the gathered bytes with unicode::decode_utf8_char and accept the result only if cp is non-negative and exactly n bytes were consumed. Anything else falls to the literal path, which copies the '%' and continues, so a following %28 or %41 still decodes. This relies on decode_utf8_char rejecting overlong forms, surrogates and values above U+10FFFF, which I still need to confirm. Tests should pin %82, %E2%82, %E2%82x%41, %C3%28, %C0%80, %ED%A0%80, %F4%90%80%80 and %FF%FE, and drop the invalid-utf8 expectation.